Flights can already ask for an integrator in their run options: Euler, RK4 or an adaptive method with relative and absolute tolerances. Only Euler actually runs, though. A flight that asks for RK4 or the adaptive method is refused. Likewise, the trajectory run and the calculation take only an Earth model. I want both passes of a run, and study cases, to integrate with whichever method the flight names. Runs should report how many evaluations of the equations of motion they cost, so methods can be compared. Divergence diagnosis should stay meaningful for each method.

Today TrajectoryRun holds an `earth_` field set through `SetEarthModel`, and the Calculation keeps its own copy of the Earth model. The integrator and tolerances live in a separate options struct in the flight code, and only Euler is honoured. `Step` is the Euler step. `CheckedStep` wraps it with two checks: the state must stay in the numbers, and the step must not make energy. When a check fails, `tripped_` is set to `Numbers` or `Energy`. `Diagnose` then either blames the step directly or reruns at a tenth of the step to tell a coarse step from a genuinely bad flight.

The need is to thread one settings object through every layer and to give the run two more ways to advance. I'll replace `SetEarthModel` with `SetSettings`, taking a `RunSettings` that carries the Earth, the integrator and the tolerances. The flight, the calculation and the preset case runner all use that same type, so nothing is copied and nothing drifts apart. The calculation's `setEarthModel` becomes a read-modify-write of the run's settings, and `setIntegrator` works the same way.

RK4 steps on the same grid as Euler. So RunState gains the model's switches (`mode`), a `gridTime` summed step by step the way Euler sums its time, and the derivative at the current state. That derivative is cached with `ratesKnown` because RK4's first stage at the next step is exactly it, and recomputing it would waste an evaluation. The free turn rate travels with those rates. The adaptive method chooses its own steps, so it lives behind a `unique_ptr<AdaptiveFlight>`, with `landed_` marking the end of its flight. The recording pass can't replay copies on the adaptive method's grid. I'll have it fly the flight again and bring the state to each sample time with `AdvanceToTime`. Its steps are few, so that is cheap, and `Compute` turns copies off for it. For the same reason the first pass's peaks can fall between step ends. `NotePeaks` records them at each end, and `RefinePeaks` looks between the ends of the adaptive method's last step.

The divergence trip widens from `Energy` to `Step`. For RK4 a step can be too large in more ways than making energy: a turn it cannot follow within one step is just as much the step's fault. The step functions also report the work of the forces other than gravity, through `StepWork`, so the energy book still balances. In `Diagnose`, rerunning the adaptive method at a tenth of dt0 tells us nothing, because it picks its own steps. If it leaves the numbers, that is reported as is, without a rerun.

The summary gains `evaluations`, meaning calls of the equations of motion made by the steps actually computed. Euler's count comes from `CountEulerEvaluations` at the end of the run. RK4 and the adaptive method count as they go. `SetModelFault` lets tests seed a fault in the model through the shared state, to prove the checks catch it. `CheckedStep` gains a `firstPass` flag so peaks are noted only on the first pass.

Tests should pin down several things. RK4 and the adaptive method must agree with Euler at fine steps, and with each other at the tolerance. RK4's evaluation count should be four per step when the cached rates are reused, and Euler's count should follow its step count. A seeded fault must trip the check and yield StepTooLarge or a plain divergence as appropriate. An adaptive-method failure must not trigger the tenth-step rerun. Recorded samples and peaks from the adaptive second pass must match the first pass's end time and range.